The main window has no way for the application logic to set a hover tooltip on an individual control. It also cannot raise a fatal error dialog, even though the rest of the window behaviour (timers, closing, waiting for events) already goes through it. Both are needed so the core code can give users hints and report unrecoverable errors through the same window abstraction.

frmMain already acts as the Qt-side implementation of a UI interface. Its methods, such as stopTimer, waitForEvents and requestClose, take plain identifiers or no arguments and translate them into Qt calls. Controls are kept in controls_, keyed by ControlId. Nothing lets the logic side set a tooltip or raise a fatal dialog. So I am adding two overrides that follow the same pattern. setToolTip looks up controls_[control] and converts the text with QString::fromStdString. showFatalMessage converts title and message and hands them to the existing ktrv::showFatalMessage helper, which means including fatal_message.h.

The free function shares its name with the member, so I call it with the ktrv:: prefix. Otherwise the member hides it. One edge case is that operator[] on controls_ with an unregistered id may insert a null entry or misbehave, depending on the container type. That still needs a look. The interface declaration and any mock or test double also need the two new pure virtuals. A test should check that the tooltip lands on the right widget and that the fatal message is forwarded with its title and message unchanged.